The fake controls class used by the tests is not laid out the way the project's formatter now lays out code. One-line function bodies sit on the same line as their signatures, and the table of plain control names is wrapped four per row with ragged alignment. The new sources around it already use the newer style, so running the formatter over the tree probably rewrites this file every time and creates noise. I want this file to match the formatter's output exactly, with no change in behaviour. Every test that relies on the fake should keep working as it does now.

The fake keeps a map from control names to a small Control record holding text, checked state, index, items, value and enabled. Its constructor fills the map from a C array of plain control names and from a second list of names that get extra setup. The accessors are one-liners that forward to `at(name)` or to the const `control(name)`, or, for `pick`, to `setCurrentIndex`: `text`, `setText`, `isChecked`, `currentIndex`, `itemCount`, `addItems`, `value`, `setEnabled`, `isEnabled` and `pick`, plus the local `key` helper in the anonymous namespace. Each of these is written on a single line, body and all.

The problem is layout only. The newer files (the config commands, the connect toggle, the status chain) put even tiny bodies such as `checkDigit` or `shown` on their own lines. So the formatter configuration probably no longer allows short functions on one line. This file was formatted under the old rule, and a formatter run or a format check would flag it. The name table has the same issue. It is wrapped four names per row with hand-adjusted padding, which is not what the formatter produces.

The fix is to accept the formatter's output as it is. Every one-line function becomes a three-line function: signature with the opening brace, the single statement, then the closing brace. The name array's opening brace stays on the declaration line, the names are reflowed into aligned columns five per row, and the last entry sits alone on a final row before the closing brace. I won't tune the formatter settings to preserve the old compact look, and I won't put the table behind formatter-off markers. Either would make this test helper an exception to the style the rest of the code now follows, and the next person to touch it would hit the same mismatch.

The thing I have to get right is that nothing beyond whitespace changes. The array must keep the same twenty-six names in the same order, from "Port" through "SetSnr". Dropping or misspelling one would make `at` miss a control that production code, such as the frame names toggled on connect or "Zeit" for the PC time, expects to find. The functions that already span several lines stay as they are: `setChecked` with its handler call, `setCurrentIndex`, `setValue`, `type` and `click`. The `control` const accessor, which forwards through `const_cast` to `at`, is also left alone. No signature, return type or const qualifier changes.

Other files probably need the same treatment if they were also formatted under the old rule. Whether any remain is worth checking by running the formatter across the tree and looking at what it still wants to change. The header for this fake also needs a look in case it contains inline one-liners of its own.

For testing, there is no new behaviour to assert. What matters is that the existing tests built on the fake compile and pass unchanged, which confirms the name table and accessors still behave as before. The other check is that running the formatter over this file afterwards leaves it untouched. If the project has a format check step, this file should now pass it.